The helper that picks a scattered sample of values from a table breaks on the PostgreSQL server once record ids get large: its ordering arithmetic overflows there. It should return the same sample on the server as on SQLite, whatever the ids.

Today `sample` orders rows by `(RECORD_ID * 7919) % 100003` to get a stable pseudo-random spread, then takes the first `count`. On SQLite integers are 64-bit, so the product never overflows. On PostgreSQL, RECORD_ID is probably a 32-bit integer column. The product is then computed in the same width and fails with an out-of-range error once an id times 7919 passes that limit. Any test that samples a big table on the server would fail before it checks anything.

I cast RECORD_ID to BIGINT before multiplying. SQLite accepts the cast as a no-op, so one statement still serves both engines. I prefer this over changing the multiplier or reducing modulo first because the sort keys stay exactly as SQLite computes them now. Samples stay identical across engines and the existing samples don't shift. A test should sample a table whose ids are large enough to overflow 32 bits on the server and check the result matches the SQLite one.